The recording printer used by the printing tests has become uneven. Forwarding to a wrapped printer is handled one way for setters and another way for printing a line, and its failure output lists underline, italic and strike-through only when they are set. That makes a mismatching record hard to compare at a glance. I want the helper shorter and consistent, and every flag printed in failure messages. Recorded lines must not change, whether the helper stands alone or wraps a real printer.

RecordingPrinter records each printed line by copying its current state m_f and stamping the text, currentX() and currentY(). Setters update state as they call the template on(), which forwards to m_inner when there is one. printLine branches by hand: it calls m_inner->printLine when wrapped, and otherwise moves y down by lineHeight(size) and resets x to 0. endDoc spells out the counter and the choice of result over several lines. PrintTo skips false flags, so two Printed values that differ only in a flag print nearly the same text.

I'll route printLine through on() like the setters. Then y advances by lineHeight only when there is no inner printer, and x resets to 0 every time. I still need to check two things. First, that currentX() and currentY() read from the inner printer when it is wrapped, so the unconditional x reset records nothing new. Second, that on()'s branch for the unwrapped case does nothing unwanted when given printLine and a text. on() should take its value by const reference so strings are not copied on each call. Since the setters receive values of their own declared types, that should compile unchanged. endDoc becomes a single expression that still counts every call. I'll declare endDocs next to height. PrintTo will always write the three flags as one labelled group.

The tests to run are the existing ones. Their layout tests pin the recorded text, positions, sizes and weights, both stand-alone and wrapped around the PDF printer. If those still pass, the refactor keeps behaviour intact.